Reading back a VTF file's settings fails when it holds a cut surface that was never computed. Such a surface has no face set and no nodes, but the reader still insists on finding both blocks and rejects the whole properties read. When a cut surface does name a block that is missing, the error reports the wrong number: the frame set's ID instead of the surface's. Wanted: an uncomputed cut surface reads back as written, keeping its other properties such as its description. A missing block should name the cut surface's own ID.

In `VTDataVTFInterface::GetProperties`, every group of class `VT_CT_CUT_SURFACE` goes into the branch that resolves its blocks. It reads `VT_PP_CU_PART_IFS_PTR` and `VT_PN_CU_NODES_PTR` with a default of -1 and looks both up through `m_pParser->FindBlock`. A group that carries neither pointer still makes that lookup with -1. That is probably how a never-computed surface sinks the entire read. The ID used in the error text is `GetUserID(0)`, but a cut-surface group stores the frame set in user ID 0 and the surface in user ID 1. A surface 4 in frame set 11 would therefore be reported as 11.

The fix in the reader has two parts. It enters the block-resolving branch only when at least one of the two pointer properties is present, and it takes the surface ID from user ID 1 when there are more than one user IDs. I prefer keying on the presence of the properties over treating a -1 lookup result as "not computed". A group that names a block the file lacks is a genuine error and should still fail. A group that names nothing was written that way on purpose. The exporter has to agree with this. `ExportCutSurface` should allocate a block ID and write the IFS and Nodes blocks only when the face set, its IFS and the nodes all exist. Otherwise it should drop both pointer properties and return, so that an uncomputed surface never names a block.

There are edge cases. A group with only one of the two pointers still goes through the resolving branch, and the missing half fails as before, which is correct. A group with fewer than two user IDs falls back to -1 for the message rather than reading out of range. A surface with a face set but no nodes counts as not computed on the export side, so it also ends up with neither pointer. That keeps the two sides consistent.

In the reader tests I want one table-driven case that writes a small binary file. The file holds nodes block 1 with three nodes, an indexed face set block 2 with one triangle mapped to node indices, and a cut-surface properties group with user IDs 11 and 4 and a description "kept". The first row points the IFS at 9. The read must fail with code 1200, and the error text must contain "Not able to read IFS block 9 for cut surface 4". The second row points the IFS at 2 and the nodes at 8, and expects the matching Nodes message. Both rows fix the surface ID as 4, not 11. The third row writes no pointers. The read must succeed with one subgroup of the cut-surface class, neither pointer property present, and the description still "kept".

Alongside this, the exporter-side test should check the other end. Surfaces with nothing or only a face set should write no IFS or Nodes blocks and no pointers. A full reader opened on the resulting file should get back as many subgroups as were written.